The line-start indexing code has its own private routine that classifies 64 bytes at a time as LF or CR, with an SSE2 path and a plain fallback. Other readers in the project also scan text for particular bytes and keep their own copies of such routines. Meanwhile, the huge-page memory helpers sit among the extract code, although several unrelated parts use them. I want the line-break block scan available as a shared text routine and the memory helpers grouped together, so there is one copy to maintain and tune. Line-start results must not change.

At present this file defines kBlock as 64 and BreaksIn, which fills a BreakMasks pair for the 64 bytes at p. With SSE2 it does four unaligned 16-byte loads, compares each against '\n' and '\r', and shifts the movemask results into place. Without SSE2 it sets one bit per byte in a loop. ForEachLineStart and CountLineStarts step through the text in whole blocks while i + kBlock <= to. They stop at the first block that contains any CR and leave the remainder to the byte-at-a-time path. For each LF, ForEachLineStart emits the position after it, taken from countr_zero. CountLineStarts adds the popcount of the LF mask.

There is nothing specific to line starts in that classifier, so I am moving it into a shared text header as LineBreaksIn, returning LineBreakBits, with kLineBreakBlock as the block width. This file then keeps only the loops. I am not widening the block or changing the CR bail-out. Those choices affect behaviour and belong in a separate change. The huge-pages include moves from the extracts directory to the memory directory, and the other files including it need the same path update. The job table and entry-run code are being reworked alongside this onto shared hashing and table helpers. Only the include paths here depend on that work.

The shared routine must keep exactly the contract the loops depend on. The block has to be 64 bytes because the masks are uint64_t and one bit stands for one byte. Bit k must mean byte p + k, or the positions from countr_zero will be wrong. The fields must stay named Lf and Cr, and both the SSE2 and the fallback paths need to move over, so builds without SSE2 still work. The loops still never read past `to` in the block phase, since the bound check stays the same.

Tests should compare ForEachLineStart and CountLineStarts against a simple bytewise reference. Inputs should include lengths just below, at and above multiples of 64, and `from` and `to` values falling mid-block. Cover a CR at the first and last byte of a block, CRLF pairs split across a block boundary, and text with no breaks at all. The count must equal the number of emitted starts. Start 0 must be emitted only when `from` is 0 and `to` is above 0. The test suite is probably worth running once in a build without SSE2 as well.